Byte scanning is done several different ways across the code. The text output keeps its own eight-byte ASCII test and relies on string_view find and rfind. The record copy carries private SSE2 code. The line sink calls memchr. Only the engine has the tuned byte scanner, and core code cannot reach it. I want one scanner that core and engine both use. It should also find the first byte above 127 and search backwards for a line start. That way every line and ASCII scan gets the same speed and the same tested behaviour, and the vector code is kept in one place.

Today FirstNonAscii copies eight bytes at a time into a uint64, tests them against the 0x80 mask, and then walks the rest byte by byte. LineEndFrom uses Text.find. In Converted, the start of a piece comes from Text.rfind('\n', Odd - 1), clamped to Done when there is no LF or it lies before Done. Pieces are joined while Text.find('\n', End) >= Odd. The scanner under engine already does sixteen-byte steps, but it lives in the engine layer. So I am moving it into core, giving it two more searches (first non-ASCII byte, and the position after the last of either byte), and switching the engine callers to core::.

I want the text output's behaviour to stay exactly as it is. LineStartFrom searches [Floor, Offset) for the last LF and returns Floor when there is none. That is the old rfind over [0, Odd) clamped to Done, and Odd == 0 needs no special case because the range is empty. I pass '\n' twice to the either-byte backward scan so I don't add a separate single-byte variant. For the join test, an LF at L with L >= Odd is the same as L + 1 > Odd. When there is no LF, LineEndFrom gives Text.size(), which is greater than Odd inside the loop, so the old npos case still joins. Done should never exceed Odd here; probably it doesn't, but that is worth a look.

FindByte must accept an empty range, because LineEndFrom can be called with Offset at Text.size(). The record copy drops its own CopyThirtyTwo in favour of the shared two-step copy and mask, behind VELLARY_BYTE_STEPS. Its tail becomes a plain byte loop, since fewer than two steps remain there when steps are built in. The line sink drops memchr for core::FindByte. The engine sources and the test include core/byte_scan.h instead of engine/byte_scan.h. Any other includers of the old header still need checking.

The ByteScan test should put a byte above 127 into about half the random strings. It should then compare FindNonAscii against the first negative char, and compare FindAfterLastEitherByte with '\n' and '\r' against a backward loop. The backward search is checked at starting offsets one to eight bytes apart up to End, so both vector steps and tails are covered.